The scriptable Application/Workbook object model sits under engine/, next to the raw file reader. That mixes the job-level Excel-like objects with the document layer. Move the object model into the job layer so engine/ keeps only document reading. Test helpers should then build a job::Application to read a workbook's built-in property.

Today the fixture's propertyOf helper includes engine/Application.h and opens the file through engine::Application and engine::Workbook. It reads one built-in property by engine::nameOf(property) and returns the value. The Application, Workbook, Workbooks and factory types are now moving into the job namespace, next to Failure, which takes over from EngineError. The low-level reader becomes engine::openDocument in Document.h. So this helper must include job/Application.h and use job::Application and job::Workbook. Its behaviour stays the same.

engine::BuiltinProperty and engine::nameOf stay in engine, because the property vocabulary still belongs to the document layer. I keep those names as they are. I could also read the property straight through engine::openDocument, but the helper purposely goes through the application object, so I leave that path alone. The existing tests that call propertyOf should pass unchanged. Any other engine::Application users still need a look.